Topic screens with their own behaviour, such as Europe, change the shared topic screen by overriding its virtual hooks: makeController, beforeModeSwitch, modeStarted and makeExerciseHooks. That ties each topic to the base class's internals. Each topic should instead hand its own parts to the shared screen, and Europe should keep placing its sentences, quiz and writing dialogs as it does now.

Today EuropeScreen inherits CommonTopicScreen's constructors and overrides makeController. It calls the base, then uses dynamic_cast on the result to find the SentencesDialog, QuizForm or Writer and keep a pointer to it. It overrides beforeModeSwitch to centre the quiz form and set the writer's top from europe::writerTopAtModeSwitch. It overrides modeStarted to stand the current dialog left of centre. The shared screen now takes its behaviour from role objects (ModesRole, ControlsRole and others, in CommonRoles.h), so those overrides have nothing to override. I will move the three pieces into a private nested class, DialogPlaces. It derives from ModesRole and ControlsRole and is held in a unique_ptr. That means EuropeScreen needs a real constructor and an out-of-line destructor, because the class is only declared in the header, and the header must include <memory>.

Inside DialogPlaces, makeController switches on the mode and builds the sentences, quiz and writing controllers itself. This replaces the dynamic_cast sniffing. Any other mode goes to makeCommonController. Its calls into the screen (picture1, screen, exercises) must still be reachable. The forward declarations in the header can go, because the pointers move into the .cpp file. A test should check that the writer's top at a mode switch and the dialogs' left-of-centre places are unchanged. It should also check that a dialog which is not made yet is left alone.